When ssh.exe isn't under %SystemRoot%\System32\OpenSSH, the SSH launch plan runs the bare name "ssh.exe". Windows then searches the program's own folder and the current directory before anything else, so a stray or planted ssh.exe there can run instead. The plan should always name a full path.

Today find_ssh_program looks for ssh.exe under %SystemRoot% (falling back to C:\Windows) and otherwise returns "ssh.exe", so the command line leaves the search to CreateProcess. That search checks the program's folder and the current directory first. I want the plan to look for the client itself: first the OpenSSH client under SystemRoot, then System32, then each PATH entry that is truly absolute. That means dropping ".", relative entries, drive-relative ones like "C:relative" and rooted ones like "\rooted", but keeping UNC paths. If ssh.exe is found nowhere, the plan still names the SystemRoot path, so the start fails there. Trimming PATH entries and calling the system search would bring back the ordering I'm trying to avoid.

Doing this needs a new system_directory hook on LaunchSystem. The fake in the tests gets an overridable system_dir that defaults to C:\Windows\System32 and can be cleared. Tests should pin down the search order, which relative entries get dropped, quoting of a path containing a space (including alias plans), and the updated expected command lines in the workspace tests.